The mosaic fitting header cannot be used from the Qt-based mosaic collage code. Under Qt, `slots` is a keyword macro, and the fit result's member and several parameters carry that name, so including the header next to Qt headers probably breaks the build. The collage needs to read the fitted rectangles, so the header must compile in Qt translation units, with fitting behaviour unchanged.

Today `Fit` holds its rectangles in a member named `slots`. `MosaicNode::addMosaicPositionsTo`, `MosaicNode::layOut` and `BoardPartNode::addMosaicPositionsTo` all take a `std::vector<Slot>&` parameter with the same name. Unless a project defines QT_NO_KEYWORDS, Qt defines `slots` as an empty macro. In a file that includes Qt headers before this one, such as the new MosaicCollage.cpp, which includes MosaicFitting.h, the member declaration would probably lose its name and fail to compile.

I could wrap the include in push_macro/undef, or turn on QT_NO_KEYWORDS for the whole build. The first is fragile and every includer would have to remember it. The second would force every QObject class in the project to switch to Q_SLOTS. Renaming the identifier to `placed` is local and touches nothing that uses the keyword. The `Slot` type name is unaffected, since the macro is lower-case.

The definitions in the implementation file must follow: `layOut`, both `addMosaicPositionsTo` bodies, and `fitPictures`, which reserves and fills `fit.placed`. Any caller still reading `fit.slots` probably needs a look. The order of rectangles and the goodFit flag stay as they are. A test should include the header after Qt headers and check that the fitted rectangles still tile the canvas.